When the packer cannot take a node's busy flag, it only learns "busy" and treats every failure alike. A flag held by another program is normal: the node should be skipped quietly. A flag that cannot be made at all, because the outbound directory is missing or read-only, is a real fault that needs reporting. Today the two look the same, so a broken outbound silently passes for a permanently busy node. Callers need to tell the cases apart and know why making the flag failed. The existing behaviour for a genuinely held flag must not change.

Right now take_flag creates the shared temporary file exclusively, ignores the result, and tries a no-replace rename onto the busy path. It returns true only if the rename succeeds; otherwise it deletes the temporary and returns false. bsy_create passes that bool on as -1, and if the second spelling fails it removes the first flag. Every error number is thrown away. I will have take_flag return an int: 0 when the flag is taken, EEXIST when the rename finds something already at the busy path, and otherwise a specific error. For that last case the creation's error comes first when it is nonzero and not EEXIST, because it gives the cause (ENOENT for a missing directory, a permission or read-only error). The rename's error is only a consequence of that. An EEXIST from creation just means an earlier run left a temporary file behind. That file is taken over, so it is not a failure to report.

bsy_create gains an int& error out-parameter and keeps returning 0 or -1. On -1, the error is 0 when another program holds the flag, since EEXIST is folded to 0, and otherwise it is the real errno. The same_file check for one_file must only run once the first flag is taken. The second spelling is tried only if the first succeeded, and its failure still deletes the first flag. An existing directory at the busy path should also count as held, because the rename reports EEXIST.

Every caller of bsy_create needs updating to pass an error variable. Callers will probably also want to log or exit differently on a nonzero error, and that needs a look. The tests should check that error is 0 on success and 0 for a flag held under either spelling or as a directory. They should also check the specific errno when the outbound is missing, and that no stray files remain afterwards.